When a user moves a control in a plug-in's editor under quor-host, the host ignores the plug-in's begin-edit, automate and end-edit notices and answers them with 0. So the host cannot record or react to the user's parameter gestures. It should pass them on, so that edits made in the editor can be seen and tested.

HostCallback now handles version, time info and audioMasterIOChanged. Every other opcode falls to the default case and returns 0, so audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit are dropped. The parameter index and opt are even left unnamed in the signature. A plug-in may read the 0 as "host doesn't support this", and nothing upstream ever learns a parameter moved. I'll name index and opt, and send all three opcodes through one optional std::function onEdit on HostContext, passing opcode, index and value.

I'm choosing this over a flag like ioChanged because a gesture is an ordered sequence, not a single state. The consumer decides how to log it. The callback arrives on the plug-in's editor thread, so whoever sets onEdit must handle that thread. When onEdit is unset, I still return 1. A test should drive the editor and check that the begin-edit, automate and end-edit sequence arrives in order with the right index and value.